Reports that walk a large data set and print a few fields per record are slower than they need to be. With read-ahead on, every record the walk moves to is still copied in full, along with all its decoded column slots. Every printed field is also turned into a value and then into text, even a plain character field whose stored bytes are already the text. I want a report's walk to print the same text as AsString without these copies. Grids or searches that read rows mid-walk must not disturb the cursor's row. The row the walk stops on must stay valid after read-ahead is turned off.

Today `SetReadAhead` just forwards to `DoSetReadAhead`. `LoadCurrent` reads the cursor's row through `ReadRow`, and in the query source `DoRead` copies the record into `row->bytes`. When read-ahead is on, that copy comes from `AheadRecord`. So read-ahead saves a page fault but still pays a copy per record. Also, `DoRead` serves every caller, not only the walk. A grid's `ValueAt` in the middle of the walk can therefore move the run that is read ahead. Nothing in the row ever points into that run, so nothing breaks today, but it rules out keeping a view into it. Printing a field goes through `FieldValue`, which decodes to a `kv::Value` and then calls `ToString`.

My plan is a separate hook for the cursor's read, `DoReadCurrent`, which by default is `DoRead`. A query source reading from a table may set `row->view` to the read-ahead bytes instead of copying them. `DoRead` goes back to reading `RawRecord` only, so other readers never touch the run. The view is valid only while read-ahead is on. For that reason `SetReadAhead` becomes a real method: when read-ahead is turned off and the cursor's row holds a view, it copies the view into `bytes` before `DoSetReadAhead` releases the run. `LoadCurrent` also resets the row itself. It clears only the decoded slots that were filled, rather than reallocating the vector per record.

For printing, I am adding `AppendFieldText`. It uses a second hook, `DoStoredText`, that hands back the stored bytes of a 'C' column. A table source and a table-backed query source implement it, checking the field's offset plus length against the row's data. Other values fall back to writing integers and dates in place in `ToString`'s form. The tests need to pin down that reading distant rows mid-walk leaves the cursor's fields equal to the plain walk's output. They also need to pin down that the row the walk stopped on still reads correctly after read-ahead is off. Finally, the appended text must equal `AsString` for a table source, a query read from its table (with read-ahead on or off), and a kept query result.